The window's commands still use internal jargon: "OI Data", "OV Data", "OI Toolbar", "OV Parameters". Newcomers cannot tell what they open or set. Other gaps:
- The light panel sits in the still-model toolbar with no caption.
- The player sits at the top, can be stepped only with the mouse, and never shows which frame is on screen.
- Open Recent treats every entry as a still model, so animations cannot be reopened from it.

The menus, toolbars and tooltips should speak plainly. There should be a View menu and toolbar for switching between the shaded model and the picture. The player should sit under the view like a video player, step with the keyboard, and always show the frame. Recent animations should reopen as animations.

Today the File menu's Open submenu offers "O&I Data" and "O&V Data". The toolbars are titled "File Operations", "OI Toolbar" and "OV Toolbar". New_ToolBar calls addToolBar(title), so every toolbar lands in the top area. The light trackball, mp_OGLLightTrack, is added straight into the image toolbar with only the tooltip "Drag to turn the light". The video toolbar's step buttons have no shortcuts; only Play has Space. Its settings button is "OV Parameters", and the frame number lives only beside the slider. KxCRecentFiles::Open_Requested is wired directly to Open_Model, so a recent .ov or keyframe file goes down the still-model path. That is a real bug, separate from the wording complaints.

For recent files I will route the signal through Open_Files with a one-element list rather than Open_Model. That way the same dispatch that handles the command line and drops decides whether the entry is a model or an animation. Adding a second recent list per kind would split a menu users expect to be one.

For placement, New_ToolBar gets a Qt::ToolBarArea parameter that defaults to the top. It will build the QToolBar itself and call addToolBar(area, bar), because the title-only overload cannot choose an area. The player then goes to Qt::BottomToolBarArea. The light panel moves to a new View toolbar, alongside mp_ModelAction and mp_PictureAction. It sits in a small widget with a "Light" label underneath, so it reads like the captioned buttons beside it. Its tooltip will explain dragging and point to View / Reset Light. The View menu itself is built by Create_View_Controls, placed before Option.

For the player, a local helper makes a step button. It gives the button a single-key shortcut (Left, Home, End, Right) and appends the key's QKeySequence text to the tooltip, so the tip and the binding cannot drift apart. Play's tip gains "(Space)" to match. A QLabel for "Frame k / last" goes before the Settings button. Its minimum width is sized from the font metrics of "Frame 0000 / 0000" plus some margin, so the toolbar does not jump as the digits change. Icons go through Set_Icon instead of setIcon(Icon(...)), probably so they can be refreshed when the theme changes; I still need to check that Set_Icon covers every call site. The two settings buttons become "Settings", with tips that list what they set.

There are some edge cases. setObjectName(title) means renaming the toolbars changes their object names, so window state saved under the old names will probably not restore their positions; that seems acceptable but worth knowing. Bare arrow and Home/End shortcuts may compete with a focused slider or inspector field. I need to check that the enabled state of the video toolbar still gates them, as the disabled toolbar already gates Play. The label lives in a widget action with empty text, so anything that iterates the toolbar's actions by caption must skip it. The View toolbar starts hidden like the image toolbar, so whatever shows the image toolbar for a still model should show it too.

Tests should pin down several things:
- the exact captions and tooltips on the player, including the key names;
- that Left, Right, Home and End move the slider and that Space plays;
- that the frame label is present and correct;
- that an animation reopened from Open Recent opens as an animation;
- that the light panel still returns with a still model, in a window wide enough for the three top toolbars.